When a birth date is typed with a two-digit year, the patient's date of birth can end up in the future, in the wrong century. A birth date is always in the past. So a short year should take the century that puts the date on or before today.

Today Field::setText reads a date/time text by calling parseDateTime(t, d). It has no information about what the field means. How a two-digit year gets its century is decided inside parseDateTime, and I still need to look at that code and at what its new third argument does. As things are, the DatNar field of the patients dataset reads a typed year the same way as any other date, with nothing to keep it from landing in the future. Not every date field is a past date, so I don't want to change the parsing for all of them.

My plan is to add a per-field flag, pastDate_, set by a chainable setPastDate() next to setRange() in the header. In setText, when the flag is on, I pass clock().today() as a reference to parseDateTime, and 0 otherwise. Everything else keeps its current behaviour. That also means Field.cpp needs Clock.h, and vytvorPacienti has to turn the flag on for DatNar. Using the injectable clock instead of the system date lets a test pin "today". The tests should check a two-digit year that falls in the current century, one that has to go back a century, a date exactly equal to today, and that a field without the flag is unchanged.